When the command-line tool closes a session connected to an IBM 5250 host, the end-of-run report does not show the 5250 screen the way it is drawn. It also ignores the requests to list the fields and show the status line. Today only 3270 sessions get the full drawn screen, the per-field listing and the OIA line. Everything else falls back to plain text rows. 5250 sessions should be reported like 3270 sessions: the painted screen in UTF-8, the operator information line when asked for, and, when fields are requested, one line per input field giving its position or attribute, its field format word and its text.

Right now `CliObserver::SessionClosing` builds a `SessionReport` with the mode, device name and title. It then tries `dynamic_cast<C3270Engine*>` on the session's engine. If that cast fails, it copies `s.ScreenRows()` into `r.rows`, which are Latin-1 rows printed without trailing blanks. A 5250 engine is not a 3270 engine, so it probably lands in that plain-row path. The painted canvas, the OIA and the field list are never filled in, even when `fields_` or `oia_` is set.

I'll reuse the existing report slots instead of adding new ones. `screen3270`, `fields3270` and `oia3270` are already printed by the later printing code, so a 5250 report can fill them and print with no other changes. The names now say "3270" but hold either kind. I'll update the comment on the struct rather than rename the members across the file. In `SessionClosing` I'll test for `C5250Engine` first. On a match I'll fill the report in a separate private helper, push it and return early, which leaves the 3270 path exactly as it is. The helper paints into a `TextCanvas` and takes `canvas.Lines()`. It sets the OIA from `OiaLine()` only when `oia_` is set. It builds the field list only when `fields_` is set, walking `engine.Format().fields`.

5250 has no attribute word per field the way 3270 does. The useful per-field value is the field format word, so each line shows `FFW 0x%04X` where 3270 shows its attribute byte and extended attribute word. I want the field's attribute described as well. That attribute sits at the position just before the field's start, so I'll call `DescribeAttribute(f.start - 1)`. The edge case is a field that begins at position 0, which has no earlier position. For that field I'll print the row and column, 1-based, worked out from `Screen().Columns()`. The field text comes from `ExtractText`, which gives Latin-1. It has to be converted with `Latin1ToUtf8` so it matches the UTF-8 screen.

Other files need a look too. The `Engine5250.h` include must provide `C5250Engine`, `C5250Field`, `Format()`, `ExtractText` and `DescribeAttribute` with the signatures I'm assuming. A test should close a 5250 session and check that the report holds the drawn screen. It should check that the OIA appears only when requested. It should check one field line per field, with the FFW in hex and the text quoted. It should include a field at position 0 to cover the row/column fallback. The 3270 report output should stay the same.